The voice manager keeps track of notes and implements the sustain pedal and the key-recency ranking, but it owns no voices. The synth therefore makes no sound: note-ons are recorded, note-offs do nothing, and the render call produces no audio. Playing the synth should allocate a voice to each note, release it on note-off (or when the pedal comes up), and mix every sounding voice into the engine's block. Parameter changes should reach notes that are already playing. When there is no voice to give a note, that should be counted so the UI can show a "too many notes" warning.

Today the manager records the latest and previous note-on, holds note-offs back while the pedal is down, and replays them at pedal-up when the key is no longer pressed on the keyboard state. The noteOff body is empty and nothing sits behind renderVoices. This was the planned placeholder until the synth voice existed. Now that the voice exists, I can give the manager a fixed array of voice slots, sized by maxVoiceSlots, with the allocated count bounding how many are in use.

For allocation I am writing a private allocate step that walks the slots round-robin up to the smaller of polyphony and allocatedVoices. It runs in passes. The first takes a free voice. The second steals a releasing voice on the same key. The third steals any releasing voice. The last tries whatever remains. Voices that are still crossfading are skipped. On a successful start the key's recency is stamped with the engine's rendered block count. If no voice was even tried, the note is dropped and an atomic counter is bumped, because the audio thread must not print and the UI can read the counter. noteOff releases every active, non-releasing voice on that key. The sustain path now has to hand held voices their note-offs at pedal-up. I still need to re-check how that interacts with the keyboard-state check.

Rendering mixes into a per-manager two-channel scratch buffer sized to the voice's block size, so the voices need to render in 64-sample blocks, which is how the engine already drives this code. I considered having each voice look up settings from the engine directly. Instead the manager holds one VoiceSettings copy that voices read at note start. markParametersChanged flags them to refresh at their next block, and the engine calls it where it already consumes parametersChanged. Oscillator tables come from an engine-supplied bank when one is set. Otherwise the manager builds its own per sample rate. I am also exposing getVoice, the dropped count, and a query for whether a key still copies cloud blocks, which the pool exchange probably needs before swapping.

Tests should check four things. A note-on produces sound in the next render. A note-off moves the voice into release. With the pedal down, the release is deferred until pedal-up. With every slot busy and none releasing, a new note either steals or increments the dropped count, but only when no voice was tried at all. A same-key retrigger should reuse the releasing voice on that key. A parameter change should reach a sounding voice within one block.